Writing a private key today truncates the existing file and then writes into it, so a failure partway through can leave a partial key and lose the old one. Saving must leave either the old file or the complete new one, readable by its owner only. A symbolic link at the path should be replaced, not written through. Other secrets, such as bearer tokens, need the same behaviour.

Right now `write_key_file` opens the path with `O_TRUNC`, calls `fchmod` to 0600 and loops over `write`. The old content is gone as soon as the open succeeds, so a write or close error leaves a short file behind. Opening also follows a symbolic link. Setting the mode explicitly does not change either of these. So I write to a fresh file made by `mkostemp` beside the target, which keeps the rename on one file system. That file starts at 0600, and the umask can only narrow it. I then `write_all`, `fsync`, close and `rename` it over the path. Any failure unlinks the temporary file. A close error counts as a failure too, and I reset the descriptor first so it is not closed twice.

Token storage needs this as well, so the core returns a plain `std::error_code`. `write_key_file` becomes a thin wrapper that maps the error to `SigningError::io`. Callers that write tokens will probably need a look so they switch to it. Tests should cover several cases. A file that already existed with wider permissions ends up 0600 with the full new content. A symbolic link at the path is replaced, and its old target stays unchanged. After a forced failure, the old content is intact and no `.XXXXXX` sibling remains.